When several field values are refused, the refusal names the fields in the order their values go out to the module, not in the order the form shows them. The refusal should list fields top to bottom as the form presents them, so a user can match each message to a field at a glance.

Right now refuseBadValues takes whatever refusedValues(form()) returns and hands it straight to refusalMessage and finish. That list follows the order in which values go out to the module, and the Conversation has no idea how the form is laid out. The simplest fix is for the form side to tell it: a setter taking the object names of the fields, top to bottom, stored in a QStringList member. Then I sort the refused list by each field's index in that list. A fixed ordering inside Conversation would go stale whenever the form changes, so I don't want one.

Fields missing from the list, or every field when nothing has been set, rank after all the listed ones. I use std::stable_sort so those keep their outgoing order, which the setter comment promises. The caller that builds the form still needs to call setFieldOrder. A test should give an order that reverses the outgoing one, check the message and the refused list follow it, and check that unlisted fields come last in their original relative order.